When `krpctl host` starts with a root that already has a `lib/libtracelib.so` symlink from an earlier host, it leaves that link in place, even when it points to a library that no longer exists. The suite's other processes then lose their log lines. The host should replace a stale link with the library it actually runs with. A real file placed there should still be left alone.

Right now PlaceTraceLib returns as soon as lstat finds anything at ROOT/lib/libtracelib.so. It treats a dangling symlink the same as a library someone put there on purpose. A root that outlives the build it was first used with ends up pointing at a gone path, and nothing fixes it. I want to separate the two cases. If the entry is not a symlink, I leave it, because that is someone's deliberate file. If it is a symlink, I readlink it and compare the target with `lib`, the realpath from LinkedTraceLib. When they match I keep it; otherwise I unlink it and create the link fresh. I could check whether the target exists, but comparing against `lib` also covers a link to a different library that still exists, which would mix loggers. The readlink buffer holds at most PATH_MAX−1 bytes. A failed readlink just leads to renewal. If unlink or symlink fails, we only lose log lines, as before. I also update the comment.

The host test should create root/lib with a symlink to a nonexistent libtracelib.so before spawning the host. After SIGTERM it should check that stat, which follows the link, succeeds on root/lib/libtracelib.so. That proves the stale link was replaced.